The slots' output files (the exact WAV, the 16-bit WAV and the instrument file for each slot) have names that Korvex picks itself inside a folder. Today, when a symlink already stands at one of those names, the writer follows it and writes wherever it points, the same as for a path the user typed. For names the program picks itself, a link found there should never be followed, both when the files are checked as replaceable and when they are written.

Right now `slot_files_replaceable` calls `output_replaceable`, and `slot_files_write` calls `wav_file_write_doubles`, `wav_file_write` and, through `write_instrument_file`, `output_file_write_whole`. None of them passes anything that says whose name the path is, so they all behave as for a user-given output. The output layer resolves a given path by following symlinks to the last link's target. That is right when the user named the output. It is wrong for `slot_files(dir, s)` names, because the user never chose those names and a link sitting at one was put there by someone else. The output layer now takes an `OutputNaming` whose `own` value means a link there is never followed. I pass `OutputNaming::own` at each of these call sites. The other choice would be a separate slot-only writer, which would duplicate the temporary-file and rename logic, so I don't do that.

The check and the write both need `own`. If only the write had it, `slot_files_replaceable` could approve a path that the write then refuses, or the reverse. All three files per slot need it, including the `.xi` instrument file that goes through `write_instrument_file`. A short comment at the write site should say these names are Korvex's own. A test should put a symlink at one slot file's name and check two things: the file it points to is left untouched, and both the check and the write refuse the link. Whether `output_replaceable` already accepts the naming argument still needs a look.